The certificate store folder reader has gaps. It opens every file with a plain stream and reads it whole, with no size limit. Entries that are not regular files are skipped with no message. PKCS#12 files from older Windows or browser exports, whose certificates use 40-bit RC2, do not load. The hint for making a companion certificate gives an openssl command that fails on those files. A store file or its sidecar should be read only if it is a regular file of sensible size, and anything else should be reported once. Older exports should load, and the hint should work for them.

Right now `readEntry` calls `readFile`, which opens an `std::ifstream` and reads the whole file through `istreambuf_iterator`. There is no bound. If the entry is a FIFO, the open and read wait for a writer, so listing certificates can hang. `readSidecar` reads the `.json` beside the file the same way. `openMy` only keeps entries where `is_regular_file` is true, so a FIFO, socket or dangling link with a `.p12`-style name disappears without a word. The user gets no clue why their certificate is missing.

I want a single read path for store files: `readStoreFile`, built on the shared `readWholeRegularFile` helper that the companion code now uses. It accepts only a regular file, never blocks on a FIFO, and stops at a bound. I'm setting `kMaxStoreFileBytes` to 4 MiB, since a PKCS#12 file with its chain or a sidecar stays far below that. A file that is too large gets "CertStore: larger than 4 MiB, not read: " plus the path. Anything else unreadable gets "CertStore: cannot read " plus the path. Both go through `warnOnce`, not the old per-call `logLine`, so a bad file doesn't repeat its warning on every listing.

For the sidecar, I check `exists` first, so a missing sidecar still falls back to the software-provider defaults without any message. Only a sidecar that exists but can't be read produces a warning. I'm also inverting the filter in `openMy`: every entry with a PKCS#12 name is tried unless it is a directory. That way a non-regular entry is reported as unreadable instead of being passed over.

The older exports fail because OpenSSL 3 keeps RC2 in its legacy provider. I'll call `loadLegacyPkcs12Algorithms` when the store opens. Key parsing needs it too, because decrypting the key bag also walks the RC2-encrypted certificates, so the signer's `parsePkcs12` calls it as well. I could decrypt case by case, but loading the algorithms once is simpler and covers every path. Once RC2 loads, the companion hint has to match. `openssl pkcs12 -in` without `-legacy` fails on these files, so `hasLegacyCertificates` unpacks the authsafes and looks for an encrypted PKCS7 whose algorithm is `NID_pbe_WithSHA1And40BitRC2_CBC`. If it finds one, the hint inserts ` -legacy`. Because the unpack can leave entries on the OpenSSL error queue, the function clears it with `ERR_clear_error()` before returning false. To make that check, `companionOf` now takes the `PKCS12*`.

On the companion side, `CompanionCertificate::find` now records an empty or unreadable candidate as `unusablePath` and keeps looking. A failed `openssl -out` leaves exactly that kind of file. When there is no usable companion, the hint should name that leftover file rather than the preferred path, so the user overwrites the broken one and doesn't end up with two. The HTTP client also needs to re-read the store at each handshake when it has no certificate yet. Otherwise a companion written after startup is never picked up. That logic lives in that class.

Tests should cover several cases. A `-legacy` export, with its companion extracted by the real openssl command using `-legacy`, should list and sign. A companion extracted without the flag should behave the same for a default export. A sidecar claiming `pinProtected` false must not remove the PIN from a file that needs one. A FIFO or oversized file under a PKCS#12 name should be left out with its warning, and listing must not hang.